Opening an HDF5 recording whose internal checksum no longer matches takes minutes before it is finally rejected. It should be refused promptly, giving the same "cannot open as an HDF5 file" reason as a truncated file, so users are not left waiting on a broken recording.

The test for damaged or foreign files already covers a recording cut short at 1500 bytes and expects "HDF5 ファイルとして開けません". A file that is complete but has one corrupted byte behaves differently. When the checksum of a metadata record fails, the library treats it as a record that may still be half-written while the file grows, and it reads it again and again. With the library's default number of tries, that is what takes minutes. The fix probably belongs in the file-access setup used when a recording is opened, by lowering the number of metadata read attempts. Simply refusing to retry at all would be wrong, because recordings can be opened while they are still being written, so a small number of tries should stay.

To pin this down, I copy a good recording and XOR byte 20 with 0x55. That offset is probably inside the superblock, so the checksum fails right away. The test expects the same reason text as the cut file, and without the fix the test would hang for a long time. On the UI side, `NoiseAnalysisWindow::ShowRecording` now receives the reason from `Analyse`. It shows that reason together with the file name through `FileErrorText`. It falls back to the old bad-file or temporary-file notice only when there is no reason.